The Open and Save dialogs for a document list have no title of their own. They show the toolkit's generic prompt, so nothing in them says what is being opened or saved. The Save dialog also starts with an empty file name box. Each dialog should be titled after the menu entry that opens it. Saving should start from a sensible default name that already carries the list extension, so the user only changes what needs changing.

Right now ChooseList builds the wxFileDialog with wxFileSelectorPromptStr as its message and wxEmptyString as its default file. The only thing it takes from its callers is the folder and the style flags. ChooseListToOpen and ChooseListToSave therefore produce dialogs that differ only in their flags. The fix that fits this code is to give ChooseList two more parameters, a title and a starting name, and let each caller supply them. Creating the dialog a second time in each caller would repeat the filter and the ShowModal handling.

The titles should match the menu wording: "Open Document List" and "Save Document List As". Open passes an empty name, because a default name makes no sense for a file that must already exist. Save suggests "Document List", run through WithListExtension so the box shows the real extension and the dialog's filter agrees with it. ChooseListToSave still applies WithListExtension to the returned path afterwards. That covers a user who deletes the extension, and it should not double the extension when one is already there. That behaviour of WithListExtension is worth a quick check. The private declaration in the header has to change to the new signature. No model test reaches these dialogs, so the check is manual: open each dialog, confirm the title, and confirm that accepting the suggested name saves a single correctly extended file.